When a chosen coordinate system is rejected, the dialog asks PROJ twice just to show the reason. Separately, the "will these shapefiles be replaced?" check opens the .shp with a plain blocking fopen, so a pipe of that name can hang the dialog. Both need fixing.

Today CZent6ToShapeDlg::SetCoordinateSystem calls zent6::EsriWktFor and throws away its error text, returning only false. OnChooseSrs then runs EsriWktFor a second time on the trimmed definition only to recover the message for ShowError. I want SetCoordinateSystem to hand back PROJ's reason through an optional std::string* defaulting to nullptr. That way the single lookup is reused and other callers stay as they are. The header comment has to say the reason lands in `error`.

The dialog also carries its own HoldsShapes helper, which fopens the .shp and reads the 28-byte header length. GetTypeSHP in KVStoSHP already opens the file non-blocking and insists on a regular file. So I'll pull that open-and-pread into a shared reader and expose KVStoSHP::HoldsShapes(folder, name), with the dialog calling it. A test should cover these cases: absent file, header-only length (50 words, not more than 100 bytes), a fifo of the name returning false without hanging, a file with records returning true, and case-insensitive spelling.